Saving sensor settings does not always read back as saved. When the settings file holds a key twice in one section, clearing that value deletes only the first line, so the later one is read in its place. Emptied sensor sections are also dropped by the low-level key removal, even when another section of the same name would then be read instead. The reader also ignores a section that has only a header, although the profile functions still treat it as the first section of that name. The file should read back exactly what was written, and emptied sections should be tidied away only when that is harmless.

Today WithSensorSettings clears a field by calling settings::WithoutProfileValue once. That call removes only the first line of the key in the section, which is the line the profile functions read. If a hand-edited file repeats the key further down the same section, that later line now becomes the one read. So a value that was meant to be cleared comes back with some old number. The same helper also deletes the section header when the key was the section's only non-blank line. It does this without knowing whether a second section of the same name sits later in the file. Sensor sections compare through keyOf, not as plain text, so the helper cannot judge that sameness at all.

The reader has a matching gap. ProfileEntries yields only key lines, so a section with only a header never enters sectionLine in ParseSensorSettings. A later duplicate section with keys is then taken as the first, yet the profile reader would stop at the empty one. The comment above sectionLine says only the first section of a name counts, and the code does not keep that promise for empty sections.

My plan is to make ProfileEntries also yield each section header as an entry with an empty key. That way callers can see sections that hold nothing. WithoutProfileValue should go back to doing only what the Windows functions do: remove one key line. Removing an empty header moves into its own function, WithoutEmptyProfileSection, which drops the header and its trailing blank lines only when nothing else lies before the next header. In the sensor code, set loops on WithoutProfileValue until the output stops changing, so every line of the key goes. After all writes, I collect the headers in the result. For each section I touched (the limits section, sections of sensors that are gone, and written sensors), I remove it only when exactly one section of that name exists. For sensor sections, "that name" means the same keyOf(sensorOf(...)); for limits it means a case-insensitive match. I considered teaching the profile helper about duplicate sections, but sensor identity belongs to this file, so the decision stays here.

Every existing loop over ProfileEntries now has to skip headers. In ParseSensorSettings I record sectionLine before skipping the header. This makes an empty first section claim the name, and later sections with keys are reported as second sections. The "names no sensor" warning should fire only on key lines, otherwise a bad header would be reported twice. The loop that fills written in WithSensorSettings also has to skip headers. I will need <algorithm> for std::count_if.

Edge cases: a section repeated case-differently, such as limits in another case, counts as the same. Two empty sections of one name both stay, which is correct because removing the first would change nothing the reader sees. A section that keeps other keys, such as the port, is left alone by WithoutEmptyProfileSection. The loop in set ends because every call either shortens the output or returns it unchanged.

Tests should pin down three things. A key repeated in a section reads as missing after all its lines are removed. A cleared sensor whose name reappears in a later section keeps its empty first header. An empty first section shadows a later one when reading. The fuzz check in the other file already moves to removing every line of the key. Its name comparison also has to tolerate names that carry replacement characters.